A display name or subject longer than one header line is written out as it stands. The header line then runs past the 998-octet limit that mail allows. This matters most in personal broadcast mail, where a recipient's name goes into the To field. Long names and subjects should instead be written as encoded words on folded lines, so every line fits. A reader that unfolds and decodes the header must get back the same name, without its surrounding quotes, or the same subject. Text that already fits should stay unchanged.

Today the display name probably goes into the header as a single unbroken token, and a too-long subject passes through EncodeHeaderText as it is. Nothing keeps a line within the limit. Plain ASCII can't be folded safely, because a run of 3000 letters has no blank to break at. So once text is too long, the only reliable way out is to turn it into RFC 2047 words and put a fold between them. Each word must end on a character boundary, so a kanji (three bytes) or an emoji (four bytes) is never split across two words. A quoted name should come back unquoted, matching what common::UnquoteName gives. The line budget has to leave room for the longest field name in front, which is "Reply-To: " at 10 characters. That is also why a 988-character subject is the largest that can stay verbatim, and 989 must fold.

The test should cover ASCII, a quoted name, kanji and emoji. It should split the result on CRLF, check that each line plus 10 is no more than 998, and check that the unfolded value decodes back through common::DecodeHeaderText. It should also pin the 988/989 subject boundary: 988 characters stay as they are, while 989 contain a fold and still decode whole. The broadcast mail builder relies on the same encoding for its To field. There, RFC 2047 drops the blank between adjacent encoded words, so the name read back must equal the original.